The POSIX platform source packs several short function bodies onto one line, so it doesn't match the layout used elsewhere in the codebase. Every function body should sit on its own lines in the project's standard formatting. That keeps the code consistent, makes diffs cleaner, and stops the formatter from flagging these files.

In the POSIX implementation of the platform namespace, PathSeparator, ChangeDirectory and MakeDirectory are each written as a one-line function, with the signature, braces and return statement together. Longer functions in the same file, such as PathHasAttributes and CurrentDirectory, already put their bodies on separate lines. The one-liners probably come from an earlier formatter setting that allowed short functions on a single line. I want every function to use the multi-line layout instead, which means keeping short functions from collapsing.

This is purely a reflow. The return values stay exactly as they are: '/', chdir(...) == 0 and mkdir(..., 0777) == 0. The same pass also touches the Windows counterpart, where the ExpandEnvironmentStringsA call gets re-wrapped by the line-length rule, so I should reformat both files in one go. I'm adding no tests because behaviour doesn't change. Building on both platforms and seeing the formatter check come back clean is enough to confirm it.